The Address Print window's tests set up an address list, a picture choice and fonts, then open the Print window without the Address window being loaded the way the program loads it. Print Current and Print All read from that window, so these tests don't show what users get. I want every Print window test to run against the real Address window: loaded from its data file, holding the list the test set up, with its entry boxes empty so Print Current produces a known all-empty entry. The section-switch test should also use the real Print and Find windows.
</reasoning_effort>

Right now each test builds its state in globals: fillAddresses fills Addresses and AddressCount, some tests set PicturePath, and regSave stores the font. Then Forms::get<frmPrint>() opens the Print window. Two tests, printAll and printAllSeveralHundred, fetch frmnotes3 directly only to watch its PB1 progress bar. Nothing makes sure the Address window is loaded the way the program loads it before the Print window appears. The comment on emptyEntry says the expected entry is what the window shows "as a stub", so the expectation depends on a bare window, not a real one.

A real frmnotes3 load probably reads address1.dat and replaces Addresses, AddressCount and probably PicturePath with whatever that file holds. In a fresh TestEnv that means an empty list, which would wipe out the entries the test just made. Its entry boxes would also hold whatever the load put there, so the entry Print Current lays out would no longer be the all-empty one emptyEntry describes.

So I'll add one helper that every test calls before the Print window. It copies the list, the count and the picture path, creates the data file's directory, and writes the list to AddressFile::dataFilePath() with AddressFile::write. Then it gets frmnotes3 and puts the three globals back in case the load touched them. Last, it clears the line fields up to AddressRecord::Picture through lineField, plus Combo1's edit text, Text3 and Text13, and returns the window. Writing the file means the load sees the test's own list. Restoring afterwards covers anything the load changes beyond what the file round trip preserves, such as the picture choice. I could instead skip the load or register a fake window, but then the tests would keep avoiding the real thing, which is the gap I'm closing. I'll update the emptyEntry comment to say the entry has its boxes emptied.

Edge cases: with an empty list the helper writes an empty file. printAllEmptyList puts its own "old" address1tmp.dat in place first, and that stays, because the helper only touches the data file path. In printAll and printAllSeveralHundred the helper's return value replaces the direct frmnotes3 fetch, so the progress spy and lambda attach to the loaded window. I call the helper again just before the Print window is created, as everywhere else. A repeat call on the already-loaded window still rewrites the file and clears the boxes, so it does no harm. In printAll, the checks that the list and picture path come back unchanged after Print All should still hold, because the helper restores both.

The other test file, for the section links and tray step, declares a local frmPrint QWidget stub and checks its class name. That stub now clashes with the real frmPrint header, so it goes. That test should get the real Print window and a Find dialog, clear the recorded prompts, and check that following the section link unloads both frmPrint and frmFind without showing any prompt. The tray step should show a real Print window too.

What the tests should pin down stays mostly the same: the window title, the empty start, the stored or default font size of 9.75, the progress bar's maximum, the save, open and print behaviour. The difference is that all of it now holds with the real Address window loaded and its boxes empty.